Several main-window commands in the workbench are permanently greyed out. The Glance preview (menu item and toolbar button) never enables. The browser's new-folder button stays off even when the browser reports it can create a folder. Settings and the mod wizard only work when a hook is installed from outside. The image and audio bookmark menus are disabled placeholders. These windows and features now exist in the program, so the main window should offer them: working Glance, settings, wizard and bookmark menus, and new-folder enabled whenever the active browser allows it.

Right now `createActions` only connects Settings1 and ModWizard1 to lambdas, and those lambdas do nothing unless `Hooks.settingsDialog` or `Hooks.wizard` is set. `UpdateCommands` enables the two actions based on whether the hooks exist. Glance1 and BGlance are never connected, and `UpdateCommands` forces them off. BNewDir is forced off regardless of what `browserFlags_[tab]` says, even though BRefresh and BDirUp already read bits 1 and 2 from those flags. In `createMenus`, BMPBookmarks1 and AudioBookmarks1 are disabled with a comment saying their items will come with the bookmark store.

The cause is simply that these features were placeholders while the windows behind them were missing. Now the Glance form, the settings dialog and wizard, and the bookmark support are available in the program. For settings and the wizard, I'll route both actions through new member functions, `ShowSettings(page)` and `ShowWizard()`. Each one defers to the hook when it is set and otherwise opens the program's own window. I prefer this to keeping the hook-only lambdas because the hooks still matter: scripted runs and tests need to replace the modal dialogs. The same two calls also replace the scattered `if (Hooks.settingsDialog)` checks in the start-up checks, the welcome wizard, and `EditProgramPaths`. Because the program always has a window to show, both actions become enabled unconditionally.

For Glance I'll add a `Glance1Click` slot, connected to both the menu item and the toolbar button, and enable both always. The form is held in a `QPointer<TGlanceForm>` so it goes null once closed. That matters for `SaveSettings`, which should record `ShowGlance` as open only when `Glance` is non-null and visible. At startup the second half opens it if the setting says so. A `RefreshGlance` call on set changes and on image row changes keeps a visible preview current. It needs to tolerate the preview being absent.

The bookmark menus get filled by a `CreateBookmarkMenus(*this)` helper in a small bookmark-link unit, called where the disable lines were. Loading their entries has to wait until settings are read, so `LoadBookmarkMenus` runs after `LoadSettings` in `FormFirstShow`. Image viewer settings get similar load and save helpers. New-folder becomes `flags & 4`, matching the existing bit pattern.

Tests need adjusting. CommandEnabling should expect BNewDir enabled when flag 4 is set. It should expect Glance1, BGlance, Settings1 and ModWizard1 enabled, and the image viewer actions enabled. Because the start-up checks and the welcome screen now open real modal windows when no hook is set, the test fixture must install no-op `settingsDialog` and `wizard` hooks so that a test run does not block.